When a run writing an AVI file hits a full disk, it should stop cleanly and show an error message as its first caption. The test for outputs beside the run should check this, since a stalled or silent failure here leaves the user with nothing.

Today JpegReadAhead::Clear waits on m_done, for each job, until its state is Idle or Done. A job that has been queued but not yet begun therefore also holds Clear up until a worker decodes it. When the run aborts early, such as when the disk fills while the movie file is being written, there are probably frames queued ahead that no one needs anymore. Waiting for them delays or stalls teardown before the error surfaces. I will change the predicate so it only waits while a job is Decoding. Any other job is reset to Idle with index -1 straight away. A frame being decoded still has to finish, because its worker is using the job. I am not adding a separate cancel path, because the state already tells me everything Clear needs.

In the test, cases[3] is the full-disk setup. A small WMV file still fits, so I limit the assertion to doc.m_bOutputAvi. For that case I pin that the first caption of the in-line outcome begins with "Error No.". The existing check that the in-line and beside-the-run outcomes are equal covers the other path.